Several windows carried over from the earlier product cannot load their lists. These are the constituent/unit picker, the sample-point picker, the unit list, the two alias editors and the time-window list. They ask the study API for named recordsets, but none of those names is answered today. The request falls through and returns nothing, so the windows come up empty. Each of these lists should instead be read from the open study in the columns and order the windows expect. The old windows can then work against a study without being rewritten.

DataMember switches on NamedRecordset and serves AE, Drug and SampleDate with plain ordered SELECTs on cnnCurrentSiteConnection through runReading. Any member without a case falls out of the switch to std::nullopt. The enum is gaining ConstituentAndUnitNames, SamplePointNames, UnitNames, ConstituentAliases, SamplePointAliases and TimeWindows, each documented with its columns. Until DataMember handles them, callers get nullopt. The fix is one case per member in the same style as the existing ones.

The mapping follows the study schema. Constituents are adverse events, so they come from "AE". Sample points are drugs, so they come from "Drug". The name lists keep only rows that stand for themselves ("AliasedTo" = "ID"). They are ordered by Name and then ID so that duplicates sort in a stable way. A study has no units, so ConstituentAndUnitNames returns '' as "Unit". UnitNames is a query that yields the "Unit" column with no rows. I prefer that to returning nullopt, because the caller still gets a recordset with the right field. The two alias lists differ only in the table, so they share one query with the table name substituted. It self-joins on AliasedTo and shows '' when a row is its own alias. It keeps the oddly spaced "Original Name  " caption and the lower-case id and aliasedto columns that the enum comment specifies. I assume the windows rely on those captions, but the callers still need a look. The LEFT JOIN keeps a row even when its AliasedTo points nowhere; its "Aliased To" then comes back Null. TimeWindows reads the four display columns from "TimeWindow", sorted by drug, AE, Inter and ID.

Tests should use a small study. They should check that aliased rows drop out of the name lists, that self-aliases show '' in the alias views while real aliases show the target's name, that UnitNames yields zero rows but has a Unit column, and that the TimeWindow ordering is as stated. With no study open, the existing handling of the connection applies.